A loan's due date is fixed once the item is lent. If a borrower asks for more time, or the date was entered wrong, nothing lets the librarian change it. We want the due date of a loan that is still out to be editable, kept like any other loan edit so undo works, from the record information and loan history windows.

The journal already has a private change(Entry&, const Loan&) that records an Edit with before, after and the current generation, so undo and redo come for free if I go through it. What is missing is a public entry point that finds the right entry. The caller holds a Loan copy, possibly taken before a save, so the serial or key it carries may be stale. I will match on the loan as seen instead: not deleted, still IsOut(), and the same RecordId, RentTime, Occupier, PrimaryName and SecondaryName. The result is returned as a bool, false when the journal is not Ready or the loan has ended, so the windows can tell the user it is no longer out.

If the date is unchanged, I return true without making an edit, which avoids empty undo steps. A date of 0 means no due date. Tests should cover a real change plus revert, a no-op set making no edit, and a returned loan giving false.